The Live Lock switch has to keep reaching the projection window and the output backends now that the live projection wiring no longer comes in through the output hook that initialize() installed. Toggling the lock should update the live side whenever it is attached, still notify any installed output hook, and never let a failure in either escape: log it and carry on.

Today set_live_lock returns early when the value is unchanged, flips m_live_mode.locked, and forwards the switch only through m_output->live_lock_changed inside a try/catch. That used to be enough, because initialize() set a LiveProjectionOutput as m_output, and that class pushed the lock to the output manager and sent a LIVE_LOCK pipe message. The live projection plumbing is moving into m_live, and initialize() now attaches it and sets m_live_attached rather than installing that hook. So without a direct call here, the lock would silently stop reaching the projection. I call m_live.live_lock_changed(enabled) when m_live_attached is true, then still call m_output if one is set, so tests or other outputs keep their callback. send_current gets the same treatment elsewhere.

Both calls share one try block, so a throw from the live side skips the output hook. That is acceptable, because the error is logged either way and the info log and bump_state still run. I also switch to the new logging header path and module_log<"show_control">. A test should check that toggling after initialize reaches the live side, that an installed output still sees the switch, that setting the same value does nothing, and that a throwing path is logged while state is still bumped.